When the streaming repair cannot settle the table's shape early, it keeps the whole head of the input in memory. One quote that opens near the start and never closes makes that head the entire input. Memory use then grows with file size when it should stay bounded. For inputs that can go back to their start, the head should be read again from the start rather than held. This covers regular files and Python file objects that can seek, such as open files and BytesIO.

The stream source over a Python object or a descriptor has no way to return to where reading began, so the base ByteSource defaults apply: mark_start says no, and rewind fails with "cannot go back". The settling logic is becoming able to let go of head bytes once inference is done with them, and to re-read from the start afterwards. That only works if a source can be marked and rewound. This source therefore needs its own mark_start and rewind. For a descriptor I delegate to FdSource, which records the lseek position of a regular file. For a file object, with the lock taken, I call seekable() and, if it is true, store tell() in a new start_ member. Any Python error along the way (a missing method, a closed file) is cleared and just means the bytes are kept, so it is not a failure. I return true only when seekable was truthy and tell succeeded.

Rewinding a file object calls seek(start_). A failure leaves the exception set, so I mark the end failed and return an interrupted error. A failed fd rewind likewise sets failed_. Tests should cover several cases. A BytesIO and a real file with a long unclosed quote should produce the same output as before. A non-seekable object should fall back to keeping the head. An object not positioned at 0 should return to its tell() position and not to zero. A seek that raises should surface as an error.